When an AT3 pack is replayed from a result log and none of the pictures the log lists for it can be found, the rebuild runs quietly. It writes a new pack identical to the old one and reports only "0 replaced, 0 unchanged, N kept". This usually means the edits are somewhere else, for example because the log was moved without its pictures or a path is no longer right. The user should get a warning that no listed picture was found and that the new pack is unchanged. The summary should also show how many listed pictures were missing.

Today `Prepare` returns an empty `Replacement` when the listed image does not exist. `Listed` stays false and there is no record. In the `put` callback that entry counts toward neither `replaced` nor `unchanged`, so it ends up in "kept", the same as an entry the log never named. A picture the user deleted on purpose and a whole set of paths that resolve to nothing look exactly the same in the output. Deleting a picture is a real way to keep an entry as it is, so a single missing file must stay silent. The case that needs a warning is when every listed picture is missing.

To tell these cases apart I need to know which entries were named but not found. I'll add a `Missing` string to `Replacement` and fill it with the image path when `PathExists` fails. A string serves better than a bool because the warning can then quote a real path. In `put` I'll count `missing` and keep the first path in `firstMissing`. I'm storing the string rather than checking `Listed` because `Prepare` may also return an empty replacement for lines that name no file. The comment on the new field says it is set "when a line names one", and the empty check keeps those lines out of the count.

After `newPack.Commit()` I'll add `replaced + unchanged + missing` to get the number listed. If that total is nonzero and equals `missing`, I warn through `host.ReportWarning`. The message names the pack and the missing path, with one wording for a single listed picture and another for several, and it says the new pack holds the pictures unchanged. A pack with nothing listed stays silent, because `listed != 0` guards it. The output summary gains a "(N not found)" suffix only when `missing` is nonzero, so existing output where nothing is missing keeps its text. The count of kept entries stays `EntryCount - replaced - unchanged`, so missing entries are still counted among the kept.

The sound rebuild copies the source whole when its one edited file is missing, and it should warn in the same terms. I'm changing it at the same time. Tests should pin down four things: a pack whose every listed picture is absent warns and produces the unchanged pack, a pack with some pictures present does not warn but shows the not-found count, the single-picture and multi-picture wordings, and that an unlisted pack stays silent.